When the SMC stops answering, the web UI still accepts fan commands: test, cooling and curve requests go through and try to drive fans whose state no one can read back. Such requests should be refused with a clear, localized explanation of the outage. Handing the fans back to automatic control must keep working during an outage. Separately, the UI has no way to fetch recorded readings. There should be an HTTP endpoint that returns the stored history along with the current device status.

Today every fan POST route in `WebServer::routes()` is built by the `action` helper. It resolves the request's `AppText`, runs `perform`, and reports the result, without looking at whether the device is reachable. So `/api/fans/test`, `/api/fans/cooling`, `/api/fans/curve` and `/api/fans/auto` all run even when `deps_.state.view().device` says the SMC is silent. The reader of `/api/state` learns about the outage, but the write paths ignore it.

I want the check in one place, the `action` wrapper, so each route does not repeat it. The wrapper already has the translated text `t`. I ask a shared wording helper, `Wording::outage(device, t)`, for the reason string, and treat an empty string as meaning no outage. That keeps the outage wording identical to whatever the live view shows, rather than inventing a second message here. On an outage the wrapper returns 503 with `ok: false` and the reason, and skips `perform`. The exception is auto mode: giving the fans back to the system is exactly what a user should be able to do when the SMC is silent. So I add a `whileSilent` flag that defaults to false and pass true only for `/api/fans/auto`. I prefer this to a per-route allowlist keyed by path because the opt-in then sits next to the registration.

For history, I add a GET `/api/history` that serializes `deps_.state.history()` with the current device through a new `historyState` function, mirroring how `/api/state` uses `liveState`. Tests should pin three things. First, a silent device makes test, cooling and curve return 503 with the outage text and never reach `FanActions`. Second, auto still runs during an outage. Third, with a healthy device the actions behave as before.